A USB flash-drive install flow is being added. It needs the same "start vellix, report on failure, drop the job" handling and the same copy-failure message that the image and diskette flows already write out by hand. The handling should live in one place, so the flows cannot drift apart.

Today ImageFlow::Build assigns a BuildJob into job_ from the view's window and commandLine_. It calls StartImageBuild and, on failure, reports "Start vellix" through ReportLastError, resets the optional and ends the dialog with Cancel. DisketteFlow::Build repeats the same four steps, differing only in setting state_ to Building before the start and in what it does afterwards (Abandon). Its OnCopied also builds the error text inline, turning a -1 error into the bare step text and passing anything else through FormatSystemError. The new UsbFlow also holds an optional BuildJob and CopyJob, so it would make a third copy of both pieces.

I'll add a StartBuildJob helper next to StartImageBuild that fills the optional, starts the job, reports and resets on failure, and returns whether it started. Each caller keeps its own failure reaction. That is why it returns a bool and does not take a callback. I'll also add CopyFailureMessage for the copy error text. Tests should confirm that a vellix that fails to start still shows the "Start vellix" error and leaves no job behind.